Reading a leaf element in the XML stream is slower than it needs to be. The tag name and the qualified end-tag name are compared with ordinary string_view inequality, which for names of a letter or two probably costs a memcmp call. Leaf matching runs on every cell, so the comparisons should be cheap. Results must stay the same.

In XmlStream::leaf I match the start tag's local name against m_leaf with string_view !=. I then check that the end tag's text after "</" equals the qualified name. Both checks run for every leaf, and the names are tiny. The attribute helper tagAttributes already avoids memcmp for this reason, using a local lambda that checks the size and then compares byte by byte. I move that lambda into a shared inline sameName next to tagName and tagAttribute, use it in tagAttributes, and use it in both leaf comparisons. This is better than writing a second copy inside leaf.

The meaning must not change. A size mismatch returns false, including when endTag.substr(2, qualified.size()) comes back shorter. Equal bytes return true, and two empty names compare equal. Tests should pin down that a matching leaf is still read, and that a different name, a different prefix, or a truncated end tag still yields npos.